Replies to a file-send request carry a small numeric code (refused, accepted, version mismatch, connection failed, communication error), but the code that builds, reads and dispatches them passes bare integers. The meaning of each number is implicit, and an unrecognised value travels all the way to session handling. Replies should use named codes, and anything outside the five known codes should be dropped where the message is read.

Right now `ControlMessages::readReply` returns an `int64_t`. `InboundCommands::responseSendFiles` passes it into `SessionRegistry::onResponse`, which switches on the literals 0 to 4 and silently ignores anything else through a `default`. The builders take `int`, and callers write 0 or 2 directly, as in the pending-limit refusal and in `refuse`. Nothing ties 2 to "version mismatch" except the comment-free switch and the `reply == 2` check that reads the version in `responseSendFiles`. I will introduce a `ReplyCode` enum with Refused, Accepted, VersionMismatch, ConnectionFailed and CommunicationError, valued 0 to 4 so the wire format stays identical. `readReply` will return `std::optional<ReplyCode>`, which lets `responseSendFiles` return early on nullopt. `onResponse` then takes a `ReplyCode` and its switch needs no `default`.

Putting the check in the parser, and not keeping the `default` in the dispatcher, means every consumer gets only valid codes. The edge case is the narrowing. The parsed value has to be range-checked as a 64-bit number before it is cast, otherwise 4294967297 could wrap onto Accepted. Negative values must also be rejected. An empty reply should probably still read as Refused, as a missing number does today. Tests should cover exact output for the built replies, all five codes, empty text, 5, -1 and the beyond-32-bit value.